When a newer version is found, the update check saves the downloaded archive under the name the user types, with ".zip" added. If a file of that ".zip" name already sits in the chosen folder, it can be overwritten without a proper question. The user may lose an archive of their own. Before any existing file is replaced, the user should be asked about the exact name that will be written. No should be the default, and No should leave both the dialog and the file untouched.

The front end already has a save dialog that asks before replacing. It checks whether the selected file exists and, if so, asks a Yes/No question with No as the default, giving the file name in the question text under the Confirm caption. On No it returns without accepting, so the dialog stays open. That class and the box preparation (plain-text rendering, F1 for help) are local to the front end. I am moving them into a shared widget so the update download can use the same dialog and not a second, weaker copy. The update save is probably still a plain file dialog, or it checks the typed name. The typed name is not what gets written. A user who types "update.bin" gets "update.zip", so both the existence check and the question have to be about the ".zip" name. The other way would be to let the write step refuse or ask after the dialog closes. That leaves the user with no dialog to pick another name, so I keep the decision inside the dialog's accept.

The test puts a precious "update.zip" in Downloads and saves as "update.bin". The first attempt is answered with Return. I check the question's exact words: caption, "update.zip already exists." text, Yes/No buttons and No as the default. I also check that the dialog is still visible and the old bytes are intact. A second attempt clicks Yes, and then update.zip must hold the downloaded archive and no update.bin may exist. The existing-file check should also treat a symlink as something the write replaces, and a folder as something to enter.